Opening a database connection in the import wizard, and testing one in the data-link dialog, blocks the window until the driver answers. Against a slow or unreachable server, the user cannot cancel and the window stops responding. The connection should open in the background while the window stays responsive. The wait should be visible and the user should be able to give it up. The test fixtures must keep working with this asynchronous flow.

Right now the wizard test helper Press clicks a named button and returns. It can do that safely because the forward press opens the connection synchronously, so the page and the error list are settled when the click returns. Once the opening runs on its own thread and reports back through the event loop, that no longer holds.

I'm splitting the helper in two. Click only presses the button. WaitForConnection spins the event loop with QTest::qWait until Form->ConnectionPending() is false, with a 60-second deadline, and then asserts that nothing is still pending. Press becomes Click followed by WaitForConnection, so existing tests keep their meaning. Tests that expect an immediate refusal, such as an empty database name, use Click and check that no connection is pending.

TearDown also needs care. An attempt the user gave up on may still be running after the form and module are reset, probably ending only once its server is gone. So after the reset I wait, with the same 60-second bound, until TConnectionAttempt::RunningThreads() reaches zero. Then I expect it to be zero, so that no thread outlives a test and a leaked thread shows up as a failure.